When a menu action in the X11 host fails, for example choosing the JACK driver while no JACK server is running, the user sees nothing in the window. The failure only reaches standard error. A failed action should show its error text in a message box titled "ERROR". The box must appear only after the action has finished, so it never holds the host up or stops the sound while it waits to be dismissed. The report should still go to standard error, and once the box is closed the host should carry on normally with the effect window still open.

Right now the menu code in Front calls host_.command(id) straight from both the mouse path and the keyboard path. The host reports failures through its own error output, which goes to standard error. A message box is modal and waits for the user. If I raise one from inside the reporting path, it would probably appear while host_.command still holds the host mutex, and the audio would stall until the box is dismissed. That is why I won't show the box at the point where the error is reported.

My plan is to give the host a report_fn hook. I still need to check that QZ_Host offers one and calls it with line, proc and text. I'll point the hook at a free function that always writes through QZ_error_func, so standard error is unchanged. While a menu action is running, the function also stores QZ_error_text() in a pending list. A new Front::command clears the list, sets the queue flag, runs host_.command, clears the flag, and then shows each stored text with QZ_x11_message_box on main_. The boxes therefore appear after the action has returned, and by then the mutex should have been released. Reports made outside a menu action are only written to standard error, because the flag is false. Both call sites, and the now-unused open_bar accessor, are replaced by command. The message box code probably needs QZ_initall() to run once the window is shown, so I call it before the startup printout.

The test drives the real window. It opens the menu with the "a" key and presses Return on the first item, which is JACK, driver 0. It waits for a window named "ERROR", moves the pointer onto it, presses Return, and waits for the box to close. Then it checks that standard error contains "Proc: menu_driver" and that the "1-st order low-pass" window is still mapped.